In vertical lines, half-width digits do not stand the way Japanese typesetting expects. Only a lone one- or two-digit group stands upright side by side, and every other digit lies turned like Latin text. A phone number, a date or a time such as 03-1234-5678, 2024/12/08 or 9:30 breaks apart instead of reading as one unit. Users need each line to choose how its numbers stand: turned as a unit, upright side by side in short runs, or upright full-width. The setting should be saved with the line.

Today LayOutVertical takes a font, a size and the text. Its header comment says Latin letters and half-width digits lie turned, and that one or two half-width digits on their own stand upright side by side. There is no idea of a number that spans joiners, and no choice per line. I am adding a VerticalDigits value to TextItem (defaulting to TurnedUnits, also reset in ResetLineStyle) and passing it as a new parameter to LayOutVertical. The parameter defaults to TurnedUnits, so existing callers keep working. The renderer that draws a line probably still needs to pass t.Digits, and that call site needs a look. Saving the setting in the document format also needs a look.

In the layout source, a number is a run of digits joined by - / . , : where a joiner counts only between digits. A number that touches a Latin letter or digit, such as A4 or ISO9001, stays turned with the word. The three modes then differ. TurnedUnits keeps the old one- or two-character rule. SideBySide sets runs of up to three digits upright side by side. FullWidth shifts digits and joiners up by 0xFEE0 so each stands in its own cell. I do this on a list of cells rather than by rewriting the string, so each glyph can still be traced back to its source character.

For that reason Piece gains sources, the index in the line's text of each glyph's first character. The Shaped struct gains clusters for the same purpose. With that, a test can read how each character stands from the glyph runs alone. The test should pin down the three modes on phone numbers, dates and times, numbers inside Latin words, and the cell spacing for upright and side-by-side glyphs.